Resuming a partial recording from servers that keep the stream's own timeline on a seek is unreliable. When such a server starts past the keyframe we asked for, the recorder retries from one millisecond earlier, which can land past that keyframe again, so the resume fails or leaves a gap. The retry should start from an earlier keyframe that is already in the file. Two smaller faults also need fixing. A very short stream can finish with a stale downloaded count and total size. An abort that coincides with a failed read is not reported at once.

Today, when ResumeFilter returns kSeekOvershot, Run closes the connection, opens a new one and seeks to resumeTimestamp - 1. A server that snaps a seek to a keyframe can still pick the one after our resume frame for that request. Asking a millisecond earlier changes nothing useful. What I need is a timestamp that certainly comes before the resume keyframe. The file already holds one: the keyframe tag before the resume frame, or for audio-only recordings the audio tag before it. While InspectFile sets up the resume, I'll walk the previous-tag-size chain backwards from that tag and store the timestamp it finds as previousKeyframeTimestamp. Any inconsistency in the chain yields 0. Seeking from 0 costs bandwidth but is always correct, so it is the right fallback for a value that only matters on the second request.

The second connection then delivers data that is already in the file, up to the resume frame. The filter must drop it. So the second connection runs with absoluteTimeline set before ConnectRtmp. Packets with a timestamp below resumeTimestamp are discarded, and a packet matching the resume frame still clears timestampShift as before. If the server overshoots even from the earlier keyframe, another round would be pointless, so the filter returns -2 instead of kSeekOvershot. How Record and Run turn that into an outcome still needs a check. The flag is kept separate from the rest of the filter state because the reset between connections must not clear it.

Record's completion path reads worker->Downloaded() for SetTotalSize. Those counters probably only move in ProgressUpdate, at its interval, so a stream that ends before the first update reports a stale size. I'll split the counter work into UpdateCounters and call it there. ProgressUpdate becomes UpdateCounters followed by the abort check it already did, so periodic behaviour stays the same. Separately, the post-loop abort check requires n > 0. A read that fails because the user stopped the task therefore falls through and is only noticed on the next attempt. Dropping that condition reports ATTEMPT_ABORTED right away. The completion branch still runs first, so a finished stream is reported as completed.

Tests should cover several cases. An overshooting server on resume must get its second seek at the previous keyframe's timestamp, not resumeTimestamp - 1. Replayed tags before the resume frame must not be written. A file with a broken tag chain must lead to a seek from 0. An overshoot on the second connection must end the attempt. A stream shorter than one update interval must end with a total size equal to the bytes written. An abort with a negative read result must yield ATTEMPT_ABORTED.